The main window's telescope menu still lacks most of its commands. Sync, the drive-error learning toggle, the mechanical pointing-error parameters, the E-DAVE2 parameter dialog and manual moves all do nothing today. The same goes for the Sync, Manual, Shift and Reset-position speed buttons. With an E-DAVE2 mount, the arrow keys should nudge the mount while held, and Shift should change the rate. Esc must still abandon any running slew, whatever the controller. Without these, an observer cannot correct pointing or move the mount by hand from the chart window.

Today the main form handles only Connect and Disconnect among the telescope commands. Its keyPressEvent knows a single key: Esc calls shell_->AbortSlew(), refreshes the commands and returns, and every other key goes to QMainWindow. Nothing catches key releases. Sync, learning, pointing-error parameters, RIDID2, manual control and the Shift and Reset-position buttons have no branch in OnCommand. So the menus and buttons for them exist but stay dead.

The dialog logic should not sit in the form. There is a TelescopeMenu that owns the state and rules: what to show in Sync, whether RIDID2 applies to this controller, and how a key maps to a manual move. I build it in CreateDialogs from the shell, and the form only glues dialogs to it. The Sync, pointing-error and RIDID2 handlers read the state, run the dialog, and apply the result only when the user confirmed. When the state comes back empty, the handler shows nothing. That is how RIDID2 stays quiet for an LX200 and how Sync is refused when it does not apply. ApplyPntErr returns an optional error, and I show that through box_ with the error icon. The manual-control form gets hooks for move, stop and change, all routed to TelescopeMenu. That way live button presses in the dialog drive the mount too, not just the values it returns.

The Shift and Reset-position buttons need no dialog. The shell offers ShiftField and ReturnToReference. Both drop the shell lock around the tell and ask callbacks, so I can pass the box_ and AskYes lambdas directly, then refresh the commands and redraw the chart. I should check that the speed-button Cmd values I map (SpeedButtonSync, SpeedButtonManual, SpeedButtonShift, SpeedButtonResetPos) exist in the command table and are wired to the toolbar.

For the keys I could let TelescopeMenu see Qt events. Instead I translate Qt keys into its own MoveKey enum here, so it stays free of Qt. FormKeyDown and FormKeyUp are public so tests can drive them without synthesising events. They return whether the key was taken, and the event falls through to QMainWindow only when it was not. Esc keeps its old first place in keyPressEvent, so aborting a slew works for every controller. That means Esc never reaches TelescopeMenu on press, though it does on release. Auto-repeat needs care: a held arrow key produces repeated press/release pairs. I drop auto-repeat events for the move keys in both handlers, so a held key gives one start and one stop, and other keys pass through untouched. Shift is read from the event's modifiers.

Creation order matters because the tests probably look up dialogs by their position among the form's children. I place the sync form before the time-parameter form, the manual-control form after the view-move form, and the pointing-error and RIDID2 forms after the select-dir form. TelescopeMenu has to exist before the manual-control hooks can capture it, although the lambdas only dereference it later. Outside this file, the header needs the new members, accessors and the keyReleaseEvent override. The shell has to load the pointing settings at start-up and clear learning and uncheck MenuLearnDrvErr when the link closes.

A test should check that all the new dialogs exist and come in that order among the direct children. It should check that FormKeyDown reports false with no link open. With an LX200 connected, arrow press and release events and a RIDID2 click should send nothing over the fake transport.